Include ordering is inconsistent across source files. Qt and standard library headers sit above project headers, and project includes are not alphabetized, e.g. "app/kit/AlertViewCompatibility.h" comes before "app/base/...". Every file should group and sort includes the same way so diffs stay clean and the style is predictable.

In this file the own header comes first. Next come QBuffer, QCoreApplication and QUrl. Then the project headers follow, with "app/kit/AlertViewCompatibility.h" placed ahead of "app/base/AppConfigure.h" and "app/base/Utils.h". So the system headers go before the local ones, and the local block is not in alphabetical order. The layout I want keeps the own header first, then the quoted project headers sorted by path, then a blank line, then the Qt headers. Across the other files, standard headers like <algorithm> and <cmath> go in a last block after Qt.

I'm only moving lines, so nothing should be added or dropped. I am not touching the rest of the file. The effect on behaviour should be nil unless some header quietly relies on a Qt header being included earlier. Putting the Qt includes later could expose that, so a full build of every touched file, tests included, is the check that matters. Other files probably need the same reorder, and a formatter rule would help keep it enforced.